The struct that carries the main module's calls into the engine is still written with two-space indentation, while the surrounding code is moving to four-space indentation with access specifiers flush left. Other sources and tests in the same area are being reformatted to that style. Mixed indentation across files makes diffs noisy and reviews harder, and it invites formatter churn whenever someone touches these lines. The wanted outcome is that this header follows the same four-space layout as its neighbours. The names, types, comments and order of the members must stay exactly as they are.

Right now MainEngineCalls in namespace yov is a plain struct. It holds a set of std::function members, from installWindowOps, initDll and closeDll through rLook, setXColMethod, setXColor, the menu helpers, prepareLookStock and lookStockIdx, followed by a constructor declaration. Everything inside the braces is indented by two spaces. The accessor mainEngineCalls() is declared after the struct at namespace level. Nothing in the struct is wrong in behaviour. The problem is only that it no longer matches the formatting the rest of the code is adopting, where bodies, tests and struct fields use four spaces.

I'm treating this purely as a whitespace change. I will only re-indent the member lines, the three comments (the one on installWindowOps, the one on initDll and the one describing rLook's 1-based position outside quotes and brackets) and the constructor declaration, moving each from two spaces to four. Signatures, parameter names and member order stay as they are. Order matters because the struct may be aggregate-touched or filled member by member elsewhere, so I won't reorder or regroup anything even though some grouping looks tempting. The namespace line and the mainEngineCalls() declaration keep their current column, because namespace contents are not indented in this style.

I could hand-adjust only the lines that a formatter would complain about. Running the same formatter configuration over the whole header is cleaner, and it matches how the neighbouring files are being handled. The long rLook and setMenuItem declarations get wider by two columns. I need to check that the column limit in the formatter setup doesn't force them to wrap. If it does, wrapping is acceptable, but the line should stay a single declaration.

No new test is needed, because the compiled output is identical. The existing startup and main-module tests that go through these hooks should build and pass unchanged. A whitespace-insensitive comparison of the header before and after should show no difference. That is the check I'd rely on to confirm nothing semantic slipped in.